Four per-block engine loops each repeat the same test for whether a voice sounds this block: RenderResynthVoices, UpdateLFOs, BuildOscillatorList and the mix in Render. The test checks that the voice is not free, its part is valid and switched on, and that part's data set is not being replaced. If one copy is edited and the others are not, the passes disagree about which voices exist. The test should be written once and shared by all four loops, with no change to what they render.

Each of the four loops runs v from 0 up to VoiceLimit(Data.VoiceCount). It reads Data.VoicePart[v] and skips the voice unless ValidPart holds, PartActive is 1, PartBusy loads as 0 with relaxed ordering, and Data.VoiceState[v] is below kVoiceFree. The four copies match today, but nothing keeps them matched. I want the condition in one member function, and a range over the sounding voices so each loop becomes a range-for.

A plain predicate would still leave the skip-and-continue in every loop. An iterator hides it and keeps the loops short. Because the loops read PartBusy while running, the iterator should keep no list built ahead of time. It should test each voice only when the loop reaches it, as the loops do now. Advancing scans forward to the next voice that sounds, or to end, and end also serves as the sentinel. The order of the && terms stays as it is, so Data.VoicePart is checked with ValidPart before it indexes PartActive or PartBusy. Each loop still reads its own part index from Data.VoicePart. Testing should show that for a mix of free, inactive, busy and out-of-range-part voices, the same indices come back in ascending order as before. It should also cover an empty range, where VoiceLimit is 0 or no voice sounds.